The help system's contents page is still named "index.html", which does not say what the page is. It should be called "contents.html" everywhere: in the page list, for the console's context 117, and for lookups by name. Links and context lookups must keep working after the rename.

Today the page table returned by Pages() lists "index.html" first, built from embedded::index_html. The contents page has to be first, because unknown contexts fall back to HelpPages().front(). kContexts also maps context 117, the console and its commands, to "index.html". The goal is to give the page a name that matches its role, and I do it by renaming in place rather than adding an alias. An alias would leave two names for one page, and FindHelpPage would then accept both. I rename the extern symbol to embedded::contents_html and change the table entry and the 117 mapping. The page stays first, so the fallback still works.

Other things have to follow. The build step that embeds the file probably derives the symbol name from the file name, so the HTML file and that step need renaming. The header comments should say contents.html. Any page that links to "index.html" needs checking. The tests should pin down several things: 117 opens contents.html at its anchor, the fallback page is the first page, lookup ignores case for "CONTENTS.HTML", and every link resolves.